The pack-building class header has declarations that run past the project's line-length limit, and its continuation lines are not aligned with the open parenthesis. This breaks the automatic formatter's check on the file. The declarations should be reformatted so the formatter leaves them unchanged, and nothing else should move.

In the private section of this header, the ScanFolder declaration is a single long line. The continuation of WritePack's parameters is indented by 21 spaces instead of sitting under its opening parenthesis. Neither layout matches what the formatter produces, so running it on the file rewrites these lines. The remedy is purely whitespace. I break ScanFolder after the relative parameter and align the files parameter under root. I re-indent WritePack's continuation line to sit under its first parameter. I keep every signature, the [[nodiscard]] attributes and the comment describing WritePack exactly as they are.

The same reformatting is probably needed elsewhere in the project. Other headers have similarly long declarations, such as FindFile and CopyFromSystemTexture, and a test file has long string tables. Those will want matching line breaks, or clang-format off regions where a hand layout reads better. No behaviour changes, so the check that matters is that the code still builds and that the formatter now reports nothing for this file.